The test helpers each read the simulator's byte log in their own way: one splits every line into fields, another searches for a direction tag, and a test formats expected bytes as hex itself. They can drift apart and interpret the same log differently. All of them should read and format the log identically.

Today SimLine::LogBytes reads the "log" file through an istringstream, taking three tokens per entry (time, direction, byte). It keeps the raw byte token whenever the direction matches. If one entry breaks that three-token shape, the tokens fall out of step and the rest of the log is silently misread. SimRunner has a separate free LogBytes that looks for " rx " or " tx " inside each line and keeps whatever follows. The process test has its own Hex helper that prints bytes as "%02X". So there are three small parsers and formatters, and they differ in how they treat odd lines and letter case.

I'll move the parsing into one shared place: a test::LogBytes that takes the log text and a direction and returns the bytes, plus a test::HexList that turns bytes into two-digit hex strings. SimLine::LogBytes then becomes a thin wrapper over ReadFile("log"), and SimRunner gets a member LogBytes that does the same with its own log file. Callers then compare hex lists built the same way on both sides, instead of raw tokens copied from the log. The free LogBytes, the Hex helper and the callers' LogLines-then-filter pattern all have to go. The move-test and process-test call sites switch to sim.LogBytes. A test should feed the shared parser a small log with rx and tx entries and check that each direction comes back in order as uppercase hex. It should also check what a malformed line does, so that the SimLine and SimRunner paths are confirmed to agree.